In a Unicode manual, the / and ? find commands match only on upper-cased text, so they miss hits that differ only by case in scripts beyond plain ASCII. The scope search already folds case in any script. / and ? should find and highlight the same case-folded matches, and each hit should be painted at its own true length, since a folded match can be a different number of characters than the typed key.

Right now Find and ScanAround call MatchLine against state_.findKey, the upper-cased text, and take the key's byte size as the hit length. PaintScreenHits gathers positions by calling console::FindText repeatedly and passes PaintHits one common length. That holds only when a match is exactly the key's length, which case folding does not guarantee. The scope search already has a FoldedMatcher (matcher_), so I am adding a second one, findMatcher_, for / and ?. FindCommand and FindFirst set its key from the raw findText. I keep it separate from matcher_ so the scope key and the find key do not overwrite each other.

FirstFound and FindAllFound each take one path for a Unicode image and one for the standard form. The Unicode path decodes the line into line_text_ and asks findMatcher_. The standard path keeps the upper-case MatchLine behaviour. PaintHits now takes a span of FoldedHit, each with its own position and length. ShowHit builds a one-element array and the PaintHit helper goes away. hits_ is kept as a member so painting a screen does not allocate for every row. Tests should check that in a Unicode manual a case-differing non-ASCII match is found and highlighted across its full length, and that standard manuals behave as they do today.